The high-speed packet size calculation has no direct test. A wMaxPacketSize that asks for extra transactions per microframe must yield the base size times the transaction count. That should be pinned down, and the touched code should match the project's formatter output.

HighSpeedPacketBytes takes the low bits of wMaxPacketSize, selected by PacketSizeMask, as the packet size. It reads the transaction count from the bits above TransactionShift, masked by TransactionMask, plus one, and returns the product. Until now this is covered only indirectly, through engine setups. I want a plain TEST over literal descriptor values. The test file needs streaming_descriptors.h so it can call the function directly. The function's behaviour stays the same. The only edits here are layout. The transactions line probably runs past the formatter's column limit, so it wraps after the equals sign. The ViewConfiguration constructor arguments now fit on one line, so they join. Running the formatter over the test file also reflows its case list.

The cases should include a single-transaction size (0x0060 gives 96) and the two- and three-transaction forms of a 4-byte packet (8 and 12). They should also include 0x1FFF, where every size bit and both transaction bits are set, giving 8188. The case 0x3C00 gives 4096. It only holds if the bit above the transaction field is masked off, so it checks that reserved high bits do not leak into the count.